A Vorbis file whose identification header claims a sample rate far below the output rate can exhaust memory. Each decoded packet is handed to the rate converter all at once. With a claimed rate of one frame per second against a 44100 output, a thousand-frame packet becomes tens of millions of output frames and needs a gigabyte or so of working planes. The decoder should play such a stream with memory that stays bounded whatever rate the header claims. A stop that discards the rest of the stream should also end the conversion promptly.

Right now ProcessSample pulls PCM from vorbis_synthesis_pcmout and passes the whole block, every frame it returned, to FConverter.Process in one call. It then passes the converted count to AppendConverted. The converter may read the decoder's planes in place, so this has to happen before vorbis_synthesis_read releases them. The converter's output for one call grows with frames multiplied by the ratio of output rate to input rate. The input rate comes straight from FInfo.rate, and the file controls that value. A header claiming 1 Hz at a 44100 output makes every input frame 44100 output frames, so one packet can ask for a buffer of tens of millions of frames.

My fix is to convert each pcmout block in pieces. The piece size is worked out once in ProcessHeader, after synthesis is set up. It is the input-frame count that keeps the output near a fixed cap of 65536 frames: the cap times the input rate, divided by the output rate. I clamp the result to at least 1 and at most the uint32 limit, and I guard the output rate against zero. I considered capping inside the converter, or rejecting low rates. Capping inside the converter means changing its interface and how it reports partial consumption. Rejecting low rates would throw out files that are odd but still playable. Slicing at the call site leaves the converter untouched, because it already takes per-channel pointers and a count. For each piece I build the pointer array by offsetting every channel plane by the start position. The pointers go into a member vector sized to the channel count at header time, so the loop does not allocate.

On edge cases: the last piece is the smaller of the piece size and the frames remaining. The loop also stops early when FDiscard is set. Once a stop drops the rest of the stream, the decoder should not keep grinding out hundreds of buffers. vorbis_synthesis_read still consumes the full frame count either way. When the input rate is high, the piece size can exceed the block, and then the loop is a single call as before. The header needs <vector>, and the source needs <algorithm> for clamp and min.

For the test, I'll write a normal stereo file and then rewrite the rate in its first page to 1, fixing the page checksum. The test plays the file, counts the supplied frames to confirm it really produced many buffers, and then stops. It measures peak resident growth, which should stay well under the gigabyte the old behaviour needed. What remains is probably mostly the resampler's tables for that ratio.